An application can mark its row in the catalogue to ask for the log-in at start (the show_login_dlg column). Nothing in the end-to-end suite checks that this works. Start-up should open the log-in dialog over the main window before the user clicks anything, and signing in there should log the trading module in at the broker. The road harness also has to treat a main window with that dialog in front of it as "on screen", or start-up would look like a failure. Without a test, this first-screen behaviour could break unnoticed.

The main-road tests start the host from the seeded catalogue, log in through the log-in command and drive the window. No main-road test sets show_login_dlg, so start-up with the log-in dialog is never exercised. The frame now opens the dialog when the run settings carry the log-in-at-start option bit and nobody is signed in. It waits for the first activation unless the frame is already active or the app starts hidden. The harness's StartHost also accepts a reachable log-in dialog in front of the frame as "on screen". What is missing is a road test that pins all of this end to end.

I want the switch to come from the real catalogue, not from poking dwOptionFlags in memory. Then the test also covers the loader that turns the row value into the option bit. So after road.Prepare and before road.StartHost, I open Settings/app-settings.db under the program folder with sqlite3 and run UPDATE APP_LIST SET show_login_dlg=1. I report sqlite's message if it fails and close the handle either way. That needs the sqlite3 and LoginDlg headers in this file.

The test waits until the services' log-in dialog exists, reports itself shown, and has its ID field reachable. The field check matters because the dialog is deferred: it opens through CallAfter, and possibly only after the frame's first activation. The test also checks that nobody is logged in yet, so the dialog really came from start-up and not from a stale session. Then road.LogIn should find the dialog already open and just fill it in. I am assuming it does not press the log-in command first; that still needs a look. To prove the sign-in did something real, I wait for a request on the broker's token path. The test ends with the usual close-with-yes, and a screenshot of the dialog at start helps when it fails.